The test's count of the engine's render processes misses some of them. It only finds renderers forked from the engine's zygote, not those the helper starts itself. Any check that relies on counting renderers can then pass or fail wrongly. All renderers should be found, however they were started.

Today rendererProcesses collects every process tagged with runMarker and keeps the pids of those whose exe ends in /QtWebEngineProcess. It then counts as a renderer any of those whose parent is also one of them, which assumes every renderer is a zygote child. A renderer launched directly by the helper has the helper as its parent. The helper probably isn't a QtWebEngineProcess, so that renderer falls through. The parentage rule also treats any other engine child of an engine process as a renderer.

The engine already names each child's role on its command line. So I keep the exe check and read /proc/<pid>/cmdline through readProc. I split it on NUL and look for an exact "--type=renderer" argument. This works whichever way the process was started, and I no longer need the pid list. The exact match keeps prefixes or other --type values out. A process can exit between listing and reading. Its cmdline then probably reads empty and it is skipped, though I should check that readProc behaves that way. A test should count both zygote-forked and helper-started renderers, and count no other engine processes.